When the game runs under X11 and the connection to the display breaks (the X server dies, or the session is torn down), Xlib ends the process on the spot, so everything since the last save is lost. Termination signals are also handled poorly. SIGINT and SIGTERM only reach the game as a window close request, which not every screen acts on, and SIGHUP is not covered at all. In every one of these cases the game should save the world, with no command left half done, and then exit, whatever screen it is on.

Today SetGameHints forces SDL_HINT_NO_SIGNAL_HANDLERS to "0". SDL installs its own SIGINT and SIGTERM handlers, and those turn the signals into an SDL_QUIT event. That event goes through HandleEvent like any close request, and a close request does not end the game from every screen. SIGHUP is not translated at all. Nothing watches the X connection either. When it breaks, Xlib's I/O error handler runs, and by default the process exits from deep inside whatever SDL call happened to touch the socket. Nothing gets saved.

For the signals I will set the hint to "1" with override priority, so SDL leaves them alone and the game can catch SIGINT, SIGTERM and SIGHUP itself. I could keep SDL's handlers and try to make every screen honour SDL_QUIT, but that still leaves SIGHUP out and keeps ending the game tied to event flow. The actual catching, and the step that turns a caught signal into save-and-exit, belongs in other files. That code still needs a look and probably needs writing, because once the hint is flipped nothing else converts these signals.

For the display, Xlib allows an I/O error handler and, in newer versions, an exit handler per display. If the exit handler returns, Xlib marks the connection dead and does not call exit, and later calls on that display return immediately. So NoteLostDisplay will only record the loss through FeedDisplayLost and return, and CarryOnWithoutDisplay will be empty. The game then sees the flag at its next step, saves and ends. Saving from inside the handler would be the obvious alternative, but the handler can fire in the middle of a command, and the save must not see half-applied state. XSetIOErrorExitHandler only exists in newer Xlib, and X11 might not be compiled into SDL at all. So the hookup is guarded by SDL_VIDEO_DRIVER_X11 together with a build macro, PIGMENT_X_EXIT_HANDLER, which the build has to define after probing Xlib, and there is an empty fallback. At runtime I check SDL_GetWindowWMInfo and skip anything that is not SDL_SYSWM_X11, so Wayland and other backends are left alone. It gets called right after CreateRenderer in OpenGameWindow, once the window exists.

Once the display is gone, every platform call has to become a no-op, so the process never goes back into a dead connection where SDL or the driver might do something drastic. PumpPlatform, WaitForPlatformEvent, PresentCanvas, WindowVisible and SetSystemPointerVisible all return early on DisplayLost(). WaitForPlatformEvent must not block there, or the game would never reach its save step. CloseGameWindow skips the teardown entirely, because destroying the texture, renderer and window on a dead connection could end the process before the game's own exit status. ShowMessageBox passes a null parent so the box does not try to attach to the lost window.

FeedDisplayLost and DisplayLost need to live with the input state and not in this file. The main loop also has to check the flag and save and exit from any screen, which is the same path the caught signals should use.

A test should pin down that after FeedDisplayLost, DisplayLost is true, one loop step saves the world and exits with the game's own status, and the wait function returns at once. It should also check that sending SIGHUP, SIGINT or SIGTERM while on a screen that ignores close requests still saves and ends the game. Killing the X server during play is the manual check that the world survives.